When an Excel export is refused because content breaks a format limit (for example, text longer than 32.767 characters), any workbook already at the target path should be left untouched. Today the test only checks that no file exists afterwards. It should also show that a user's earlier file survives a failed export.

The test currently writes a cell of excel::kMaxTexto characters plus something over the limit. It expects TExcelWriter::Close to return false with an error mentioning "32.767", and then checks only that nothing exists at the path. That covers a fresh path. It says nothing about the common case where the user re-exports over an existing workbook. A writer that truncated or removed the destination before validating would lose the old file, and the current assertion would not catch that. So I will first create a file at the path holding "viejo". After the failed Close, I will reopen it and expect the same bytes back.

The second half of the test reuses the same path. Leaving the old file there could change what that part observes, so I remove it before continuing. This probably relies on the writer building into a temporary file and replacing the target only on success. I still need to confirm that in the writer itself. A separate table test is being simplified to use a shared file-limit helper, which is unrelated to this check.